The card-reader import's folder page always starts from scratch and forgets the folder searched last time. Printing a report to a PDF file offers no sensible file name or folder. Nothing tells the user afterwards where the file went. The next import should start in the last searched folder. Print-to-file should suggest a clean name in a remembered folder. The status bar should then name the file written.

Today the header knows only Report, Csv and Open dialog kinds. Its memory works in files only: remember takes a chosen file's absolutePath and stores that under the kind's key, and startFolder reads the stored value back if it is still a directory, else falls back to the data path. The card-reader page chooses a folder, not a file, so it cannot use this memory. Printing has no kind at all. I add CardReader and Print kinds. I split the stored-folder lookup out as lastFolder, which returns empty when the folder is gone, so the import can tell "nothing kept" from the data-path fallback. I add rememberFolder for a folder chosen directly, cleaning it to an absolute path. remember then becomes a thin call to rememberFolder, which keeps one place that writes the setting. An empty folder or file is ignored, as before.

For feedback I add announceWritten, which sets "Zapisano plik: <path>" with native separators, and openWritten. Where the desktop has no program for the file, openWritten shows a warning naming the file, returns false, and leaves the file written. Report printing probably needs to preset the output name and keep a native printer native, then remember and announce only when PDF output was chosen. A test should check that a remembered card folder is where the page starts, and that moving through the tree records the folder last searched.